The dialogs each build their own non-default buttons, size themselves and place the status bar, and centre themselves on screen. Each does this in its own slightly different way. The aim is for every dialog to share one set of window helpers with consistent behaviour, including centring that still works before the window has a screen, and buttons of any size.

The transfer source currently holds NoveTlacitko, which only makes 75×25 buttons. It also holds PevnaVelikost and NaStredObrazovky. Meanwhile VycentrujNaObrazovce in the shared functions file centres differently: it subtracts half the frame size and gives up if screen() is null. Several dialogs ignore both and repeat the same code by hand. TForm2 needs 200×30 and 120×30 buttons, so it cannot use the fixed-size helper. So I'm moving the button and fixed-size helpers out of the transfer code into the functions module, next to VycentrujNaObrazovce. There NoveTlacitko gets width and height parameters that default to 75 and 25. The transfer code should not own UI pieces anyway.

Rather than keep two centring functions, I fold the primaryScreen fallback and the moveCenter approach into VycentrujNaObrazovce and drop NaStredObrazovky. This needs QGuiApplication included there. The declarations leave the transfer header along with its QPushButton include, and they move into the functions header. Then each dialog switches over: TForm2, TForm6, TForm11, TForm15 and probably others. PevnaVelikost replaces the separate setFixedSize calls. I also need to look for anything that still calls NaStredObrazovky, TPrenos::Bezi or TForm11::ZobrazStav before I remove them. A check should confirm that Enter in an edit never presses a button, and that dialog sizes and button positions stay as they are.